The voice announces "Fin de l'extrait" whenever the player reports Stopped. That includes a stop issued while nothing was playing. So a blind user hears a false end-of-clip message. The announcement should come only when a clip that was actually playing comes to an end.

In connectSpeech, the PlayStateChange handler ignores the previous state. It says "Fin de l'extrait" whenever `now` is Stopped and `voice->stopExpected` is false. The player also reports Stopped when a stop arrives while it is idle, so the transition from idle to Stopped triggers the announcement too. The fix is to name the first lambda parameter `before` and also require `before == Playing` for the announcement. I could try to set stopExpected around every idle stop instead. But that spreads the knowledge across every caller, and the state pair already says what happened. The reset of stopExpected on any Stopped stays as it is, so an expected stop from idle still clears the flag.

Edge cases: a clip that goes from Paused to Stopped would no longer be announced. I probably need to check whether pausing is possible here and whether that case should be announced. A test should cover three things. A stop while idle produces no speech. A clip that plays and ends says "Fin de l'extrait" once. An expected stop stays silent.